The Edit Info test in the owned-windows suite is flaky under a real X window manager. It checks that the editor stays above the main window after a refused save. The "Unknown Category" box is answered the moment it appears, before the window manager has framed it and made it active. The manager can then map and place that box late, after the program has hidden it, and the box swallows the click meant for the main window's title bar. The test should answer the box only once it is truly on screen and active. It should click only after the manager has let the box go. If a window disappears mid-test, the test should fail with a clear message instead of crashing.

Today the test answers the box with `answerNextMessage(u"OK"_s)`. That queues an action that clicks the button as soon as the box's wait begins. Nothing ties that click to what the window manager is doing. The box can be accepted and hidden by the program while the manager is still framing and placing it. The test then waits for the editor to be shown and active, which it may well be, and clicks the main window's title bar. A box the manager maps late can sit under that point and take the click, so the main window never becomes active and the assertion fails.

I want the box answered the way a person answers it: wait until the manager has put it on the screen and made it active, then press the button. I need the button-clicking part on its own, so in the shared helpers I split the body of `answerNextMessage` into `answerMessage(box, caption)`. `answerNextMessage` keeps its behaviour for every other test, and this suite's own helper can wrap `answerMessage` with a wait. I could make `answerNextMessage` itself wait for activation. But that would slow down or change every test that answers boxes without a window manager in play, so I keep the stricter behaviour local.

Answering late is not enough on its own. Qt reporting the box hidden says nothing about whether the manager still stacks its X window. So the answering helper records the box's X window id through `test::x::windowOf` before clicking. After the save, the test waits until `test::x::stacking()` no longer contains that id, and only then waits for the editor to be active again and clicks. A fixed delay would only hide the race. Polling the stacking list is the condition that actually matters.

Edge cases: if the manager never makes the box active, the helper reports a failure and closes the box, so the save's message loop is not left hanging. In that path the id stays 0, and the test asserts it is non-zero before waiting on the stacking list. Otherwise it would wait for window 0 to leave, which would trivially succeed and prove nothing. A caption the box lacks is already handled inside `answerMessage`, which fails the test and closes the box.

The windows the test holds are plain pointers, and any of them can be deleted while the event loop runs during the waits. Then the next dereference crashes instead of failing. I switch them to `QPointer`. That includes the ones inside `shownAndActive` and `clickMainWindow`, whose `qWaitFor` lambdas capture the guarded pointer by reference and check it before each poll. `activeName` checks for a null main window. `startOn` treats a null result from `start()` as failure. The tests re-check `main && computer` or `main && editor` before touching members after each wait. The `waitUntil` lambdas capture the guarded pointers by value and test them too.

What the test should pin down stays the same: the refused save shows "Unknown Category", the editor stays open, and after clicking the main window the editor and Computer Database stay above it. The Computer Database test needs no message box changes, only the guarded pointers. The Edit Info test now also asserts, with a message, that the box was answered on screen and that the manager let it go before the click.